The status bar's panels do not cope with a narrow window. Each fixed-size panel keeps its full width whatever the window size, and the stretching file-name panel refuses to shrink below a floor. So when the window is made small, the row cannot fit and the text of one panel ends up drawn over its neighbour. Panels should keep their intended widths when there is room, give way evenly when there is not, and cut their text off at their own edge. The first panel, which counts the image files in the folder, is also too narrow for its contents and needs more room.

Right now PanelStatusBar builds each panel with sunkenLabel and then calls setFixedWidth on it when design.width is positive. The file-name panel, whose width is 0, gets setMinimumWidth(60) and a stretch factor of 1 instead. Fixed widths plus that floor add up to a minimum the row cannot go below, and a plain QLabel also has a minimum size hint based on its text. Once the window is narrower than that sum, the layout cannot honour every constraint, and labels overlap visually instead of clipping.

My plan is to stop pinning widths and express the design width as a preference. I'll make a small QLabel subclass whose sizeHint returns the design width, or 120 for the stretching panel, with the label's own height. Its minimumSizeHint returns a width of 8, so the layout is allowed to squeeze it. Fixed-width panels get a Preferred horizontal policy and the stretching one gets Expanding. The existing stretch factors in addWidget stay as they are, so extra room still goes to the file-name panel.

When space runs short, the layout shrinks panels toward their small minimum instead of one label painting past its frame. A QLabel paints inside its own rect, so the text is clipped at the panel's edge. I'll pass the width into sunkenLabel through a defaulted parameter, so any other callers keep working, probably with a plain expanding panel. I'm also widening the first panel from 64 to 96, since its contents need the room.

A test should check two things. At a generous window width, each sized panel should come out at its design width. At a very narrow width, no panel's geometry should overlap its neighbour and each should still be at least the small minimum wide.